The command-line front end and the block-gap reader each check whole-number input their own way. The CLI's count parser for --wait-ports and --wait-seconds and the shared block-gap reader both accept decimal digits only and enforce a range, but through separate code that could drift apart. I want one rule for "a whole number between these bounds" across both front ends, so the same input is accepted or rejected everywhere. The CLI's error messages should stay as they are.

The CLI has its own ParseCount. It rejects empty text and anything that is not a digit, parses with strtol, then rejects values outside low..high and text longer than 9 characters. ParseBlockGapMs does the same job separately: digits only, at most 9 characters, a hand-rolled accumulation, and an upper bound of kMaxBlockGapMs. Both leave the output untouched on failure. The logic is duplicated, and the checks run in a different order in each. I'll move ParseBlockGapMs onto a shared ParseWholeNumber(text, low, high, value) with bounds 0 and kMaxBlockGapMs. In the CLI I'll delete ParseCount and call ParseWholeNumber for --wait-ports (1 to kEntryCount) and --wait-seconds (1 to 86400). Replacing ParseCount with the block-gap reader's logic would not fit, because that reader has no lower bound and is tied to one constant. A general helper with both bounds covers all three uses.

The cctype and cstdlib includes only served ParseCount, so they can go. The CLI probably gets the helper through the header that declares ParseBlockGapMs, but I should check that. The edge cases to keep are empty text, a sign or whitespace, more than 9 digits, leading zeros, and both bounds being inclusive. Tests should pin those in the shared parser, including that `value` stays untouched on rejection, and check that the CLI still returns its existing messages.